Moving or resizing the selection frame on the logo is not part of the undo history today. Undo and redo bring back logo settings, but the frame stays where the user last left it, so undoing a change can leave the frame out of step with what was there. A drag or resize of the frame should be one undoable step, and undo or redo should put the frame back together with the settings. The frame is not stored in the logo file, so moving it must not mark the logo as modified.

TLogoHistory holds the whole LogoDocument before and after each step. It reads the document through the `current` callback and writes it back through `restore`. Record compares the new document with FCurrent and pushes a TLogoUndoCommand when they differ. The selection frame geometry lives on SelShape1, not in LogoDocument, so the history never sees it. To bring it in, I want the history to snapshot a combined state: the document plus the frame rectangle, with equality defaulted. The natural home for that struct is next to TLogoUndoCommand, because the command stores before and after. The history header should then include that header rather than LogoDocument.h directly. Putting the rectangle into LogoDocument itself would be wrong, because the file format does not hold it.

The saved state has to stay a plain LogoDocument. IsModified compares, and MarkSaved stores, only the Document part of the current state, and FSaved starts as FCurrent.Document. A moved frame therefore shows up in undo without making the work look unsaved. The callbacks, FCurrentState, FCurrent and Restore all switch to the state type. Restore keeps its guard and its resync of FCurrent after applying, including the rethrow path. The form's lambdas build the state from Document() and SelShape1->geometry(), and on restore they set the geometry after RestoreDocument.

A drag fires many geometry changes. I record once on mouse-up with hkOther, so the whole drag or resize becomes a single step that never merges. Any mouse-up that did not move the frame records nothing, because the states compare equal. A test should pin down three things. A frame move undoes and redoes to the exact rectangle. A move alone leaves IsModified false. A setting change followed by undo restores both the document and the frame.